The knowledge of timecode modes is duplicated across the code: the reader's FCM handling, the list-record writer, the film-log writer and the separator classifier each hard-code their own masks, bit tests and mode tables. They can drift apart silently. We want one shared description of modes and flags, so every part of the code agrees on the same flags word, rates and separators.

Today applyTimecodeMode picks the current mode: when the FCM line's low byte is zero it falls back to list.dwTcMode. It then builds handle->dwTcFlags by hand. It takes the mode's low byte, ORs in EDL_TCF_BASE, and sets 0x10000 when dwFlags bit 0x2 is clear, 0x20000 when bit 0x4 is clear, and 0x40000 when bit 0x8 is set. The writer's tcFlagsOf repeats the same bit logic and also adds the drop mark. The film-log writer and separatorMode keep their own switch tables. Once these copies live in a shared core/tc_modes.h, I can call timecodeFlagsWord(list.dwCurTcMode, list.dwFlags, false) and use EDL_TCF_MODE_MASK in place of the literal 0xFF.

The false argument matters. Reading never adds the drop mark, and the old reader code never tested EDL_LF_NO_DROP_MARK. The shared helper should also leave dwCurTcMode alone and not force drop frame; that defaulting belongs to tcFlagsOf in the writer. A test should pin down the flags word for each combination of dwFlags bits 0x2, 0x4 and 0x8. It should also check that a zero-low-byte FCM mode falls back to dwTcMode and produces no drop mark.